Several lines in the jurnal-makeicons tool run past the line length the project's other sources follow. The long dir construction, the error check and the fprintf call do this. They should be wrapped to match the rest of the code, with the tool's behaviour left exactly as it is.

The icon tool loops over the size arguments after argv[1]. For each one it builds the "%1/%2x%2/apps" folder path under the folder given in argv[1], creates it with mkpath, and saves programIcon(size) there as jurnal.png. If anything fails, it prints an error to stderr and returns 1. Three statements sit on overlong single lines. The same reflow is being applied across the project: wrapped conditions in preferWayland, wrapped for-loops, and one-line helpers broken into bodies. This file should match that style, and a formatter run over it should leave it unchanged.

I break each statement only at an operator or an argument boundary. The || conditions get continuation lines, the dir initializer moves to the next line, and argv[1] drops below the format string. The tokens stay the same, so the short-circuit order stays the same: size <= 0 is still checked before mkpath and save. The error message text also stays the same. Nothing else needs to change, and there is no new behaviour to test. It would be enough to rebuild and check that the tool still writes the icons and still fails on a zero size.